In this mesh code, the rule for reading a vertex position is written out twice: once inside CalculatePolygonNormal and once inside TessellatePolygon. The rule is to use the plain position array when one exists, go through the mesh otherwise, and return the zero vector for an index past the vertex count. The two copies are spelled differently and could drift apart, so a normal and a tessellation of the same polygon might end up seeing different positions. I want one shared definition of that lookup, with behaviour left unchanged.

Right now CalculatePolygonNormal captures the vertex count in a local before the loop, then hands NewellSum a multi-line lambda. That lambda returns an empty Vector for an out-of-range index, storage[v] when GetPositionStorage gave a pointer, and GetVertexPosition(v) otherwise. TessellatePolygon repeats the same three-way choice as a nested conditional inside its fill loop, and it calls GetVertexCount again on every iteration. Both are meant to compute the same value. Because they are separate code, a change to one, such as a different fallback, would quietly make normals disagree with tessellation.

My plan is a small file-static helper that takes the mesh by const reference, the storage pointer, and the vertex index, and returns the position. Each call site then shrinks to one line. I'm choosing a free function over a member so the header doesn't change. I'm also keeping the storage pointer as a parameter, fetched once by the caller, rather than looking it up inside the helper each time. The Newell lambda stays, but it now just forwards to the helper, because NewellSum takes a callable. The helper reads GetVertexCount on each call, so the normal path gives up its hoisted count. That should be cheap, but it is worth checking that GetVertexCount is a trivial accessor.

The edge cases have to stay identical. An index equal to the vertex count or larger must give the zero vector. When storage is null, the lookup must fall back to GetVertexPosition. The bounds check must still come before any array access. Tests should cover a polygon whose vertices include an out-of-range index, for both the normal and the tessellation path, and run with position storage both present and absent. They should also confirm that normals and tessellations of ordinary polygons are unchanged. I don't expect any other files to need changes for this.